Brace-initialising lathe descriptors (SDBDT_lathe) leaves the three members after z to implicit zeroing. The build probably warns about missing field initialisers at each of these sites. Every such initialisation should state those values, so that the build is quiet and the intent is visible.

Today every SDBDT_lathe brace-init stops after z: sides, type, three radii, length and z. The members after it are value-initialised to zero, which is what the code wants but never states. The elevator strut even sets ax afterwards with a separate assignment. That suggests ax is the member straight after z, followed by two more. Compilers with missing-field-initializer warnings probably flag each of these sites. I would rather spell out the three zeros than silence the warning globally or switch to designated initialisers, which would touch far more code. For the strut, I fold 700 into the initialiser in ax's position, so the later ax assignment goes away.

The same pattern appears in the helper sdbd_piece in two files, and in the city lathe, spacer, pillar and tier builders. All of them need the same edit. Members assigned afterwards, such as mode, id, spheres, texture and face_mapping, probably carry default initialisers; that still needs checking. Geometry output must stay identical, so a test should compare the generated piece models, especially SDBD_ELEVATOR4, before and after.